Saving a model loses the training option that merges every occurrence of a pair. The saved config only records the target vocabulary size, the pre-tokenizer, the special tokens and the special-token removal method, so a model trained with that option reloads as if it had not been. The saved config should record the option whenever it is in use and restore it on load. Files saved without it must still load and come out unchanged. Separately, loading a token table with more tokens than a vocabulary can hold should fail with a clear error instead of being accepted.

Right now write_config emits exactly four keys, and read_config hands read_record a fixed static array of those four names plus a lambda that switches on the field index. Nothing covers the new setting. BpeTokenizer::config() is getting a copy of merge_all_occurrences, so Config carries the value, but it never reaches disk. Training branches on that flag between the classic loop and run_merge_loop, so losing it across a save leaves a reloaded model describing the wrong procedure.

I could add a fifth hard-coded key and a fifth case, but I expect more optional settings. Two separate lists would also drift apart, one for writing and one for reading. Instead I want one list of optional members, each knowing its key, whether it is in use for a given config, and how to write and read itself. The writer skips members that are not in use, so a default config produces exactly the JSON it does today. The read side builds its field list from the four required names followed by the optional keys, and passes only the first kRequiredConfigFields as required. Indices at or past that count go to the matching member's read. read_record has to accept that required-count argument and allow the trailing fields to be missing. That lives in the JSON reader, and I still need to check it.

For the token table, append_id_to_token needs a table that is not full, and TokenTable::kMaxTokens is the largest TokenId. Loading currently appends each string from id_to_token without checking. I'll test full() before each append and fail at that element's location with "more tokens than a vocabulary holds". Training's special-token loop gets the same guard through vocabulary_full_error.

Tests should cover four things. A config with the option on should round-trip. A config with it off should serialize without the key. A config file lacking the key should load with the default. A config of the wrong type for the key should fail through the member's reader. A test that overfills the token table is probably impractical at the real limit, so I'd only check the error path if the limit can be reached cheaply.